In the all-files search screen, double-clicking a hit in the hit list does nothing, so the user has to select the hit and then go to the menu to act on it. The detail list under the hits shows the hit's whole record but gives no sign of which field the search text was found in, and in a wide record that field is hard to spot. Double-clicking a hit should act on it as its menu command does, and the detail should visibly mark the matching field.

Today SearchAllScreen connects only itemClick and columnClick on ListView1. ListView2List reads the selected hit's detail row with ReadDetailRow and adds it to ListView2, then updates the position. Nothing reacts to a double-click, and nothing ties the detail back to the field the hit names. RecordList has no double-click signal of its own, so I connect to the underlying QTreeView's doubleClicked through ListView1->view(). Its zero-based row becomes the one-based index the rest of the screen uses. ListView1_DblClick rejects indices outside 1..rowCount, selects the hit through ListView1_ItemClick so the detail is current, and then calls mf11_Click. That reuses the existing menu command rather than a second copy of its logic.

For the marking, the hit row already carries the field name and the matched text in its HitFieldColumn and HitTextColumn cells. I walk ListView2's headings for that name. Two fields can share one name, so name alone is ambiguous. I take the first heading that matches, but prefer, and stop at, a column whose value in row 1 equals the hit's text. If no heading matches, markColumn gets -1, which probably should clear any mark. The marking runs only when a detail row was actually read, right after it is added, so it never looks at an empty detail. I still need to check that RecordList offers view(), columnHeading, markColumn and markedColumn, and add any that are missing.

A test should pin that the first hit marks column 0. For other hits, including one in a field whose name appears twice, the marked column's heading should equal the hit row's field cell. Double-clicking a row should select it before running the menu action.